When a battle animation targets the whole enemy troop, it is drawn over every monster slot in the troop. That includes monsters that are hidden (not yet present) and monsters that died long ago and are no longer on screen. The effect plays over empty ground where nothing is visible. The animation should appear only over the monsters actually drawn that frame: the living ones and any still fading out after death. It should not appear over hidden or vanished slots.

Today DrawAnimations loops over every index up to TroopSize(). For an AllTargets animation it calls DrawAnimation on each Monster(i), whatever that monster's state. So a slot with Present at 0, or one with Hp at 0 whose DeathFadeTimer has run out, still gets the burst drawn at its X/Y. The scene already decides which monsters are visible when it builds FOrder, the draw order. Entries of Kind 0 there are probably the monsters drawn this frame. Reusing that list keeps the animation and the sprites in agreement, instead of restating the present/hp/fade rules in a second place that could drift. I still need to check that FOrder is rebuilt before DrawAnimations runs in Draw.

A single-target animation keeps its explicit target. I'll look it up once with Monster(a.Target()) and skip it if null, rather than scanning the whole troop for a match. Whole-screen animations are unchanged.

The test sets up four monsters in these states: living, not present, dead with no fade left, and dead but still fading with a timer of 12. It places them 80 pixels apart so that a 96-pixel cell centred on one monster covers only that monster's centre pixel. It plays a grey 96×96 four-frame animation over AllTargets, then checks the board pixel at each monster's X/Y. The grey must appear exactly for the living and the fading monster, and not for the other two.